Tests and bench programs set up shared application state through several separate global hooks. Prefs::useFile picks the preferences file, Api::setInstance installs the API client, Api::i() fetches it, I18n::instance() gives the translator, and Clock::setCurrent swaps the clock. Each has its own access pattern and its own reset rule, so harness code has to know all of them and teardown is easy to get wrong. Setup and teardown should go through one place that owns these services, so that harnesses read the same way everywhere and swapping in fakes stays predictable.

Today this test file builds its World fixture through the scattered statics. The constructor calls Prefs::useFile on a temp-dir prefs.ini, installs an Api with Api::setInstance, then reaches it through Api::i() to apply a token and to build the ApiChunkUploader. The destructor clears it with Api::setInstance(nullptr). The restart path, QuitGuard construction, the token-revocation scenario and initTestCase (through I18n::instance()) all reach for these globals directly. The other harnesses do the same, and the chunk upload test also swaps time through Clock::setCurrent.

The root issue is that there is no single owner for these process-wide services. Each class carries its own singleton accessor. A reader has to learn several conventions, and a test that forgets one reset leaks state into the next test function. I'm gathering them behind one services() accessor, declared in a new app_services.h. It gets matching verbs: usePrefsFile, setApi/api, i18n and setClock.

One alternative would be to keep the per-class statics and just document them. Another would be to pass every dependency by constructor. The second is cleaner in principle, but it is far more invasive. QuitGuard and followSignIn already take references, so those call sites only need their source of the Api to change. Keeping services() as a global facade lets every harness move mechanically with no behaviour change. Whether the old statics stay as thin forwards or go away entirely still needs a look at the core sources and any remaining callers.

In this file the edits are one-for-one. services().usePrefsFile replaces Prefs::useFile and services().setApi replaces Api::setInstance, including the nullptr reset in ~World. Every Api::i() becomes services().api(). That covers the uploader's pointer, followSignIn in restart, both QuitGuard constructions, and the revokeToken and signedIn checks. initTestCase loads "en" through services().i18n(). I need the new include alongside the existing core headers. The same substitution applies to the bench mains, the events fixture and the chunk upload test. There, Clock::setCurrent becomes services().setClock, with nullptr restoring the default afterwards.

Edge cases sit mostly around lifetime. The uploader holds a raw pointer taken from services().api(), so setApi(nullptr) must still run after the queue is reset and the recorder deleted, and the destructor keeps that order. setApi(nullptr) has to leave api() safe to call again after a later setApi, because each test function builds a fresh World. The clock test relies on setClock taking a non-owning pointer. It destroys the first FakeClock after switching, and the queue must not hold onto the old one. I should check that services().setClock behaves like Clock::setCurrent did in that respect.

For verification, the existing scenarios should pass unchanged, since behaviour should be identical. That means chunks received and files left, the mid-chunk quit and session end, and the revoked token that stops requests until sign-in. The X-Timezone and X-Lang header checks now read through services(), so they confirm the Api and I18n the client uses are the same ones the facade hands out. A further check worth having: after setApi(nullptr) and a fresh setApi, api() returns the new instance with no stale token.